A save writes the archive but never forces it to disk, so a power cut right after the end of a run or after a teacher's own save can lose it. Callers need a way to ask `save()` and `save_as()` for a save that is flushed to disk and survives a power cut. That includes saving an unchanged workbook, which should flush what is already on disk.

Right now the workbook internals hold a raw `struct zip*` and do their own zip reading and saving. Along with that come helpers such as `resolve_target`, `rels_part_of`, `close_reader` and errno handling, all in the xlsx code. Nothing in that path calls fsync on the new file or on its folder. I would rather not add fsync calls to the libzip-based save code, because the zip handling needs to live in one shared place anyway. So I am moving the package behind an `ooxml::Package` held as a `unique_ptr`. A created workbook's package has no file yet. Package errors get mapped back to xlsx errors, and the package layer does the temp-file write and rename.

On the xlsx side, `save_in_place` and `save_to` take a `SaveOptions`, and a shared `write_parts` takes the changed parts. The public `save`/`save_as` default to non-durable saves so existing callers keep working. Tests should check that a durable save of an unchanged workbook still succeeds. They should also check that a failed save leaves the old file untouched, that errors keep their kinds (FileMissing, PermissionDenied, NotZip, a missing main part reported as NotWorkbook), and that a created workbook can use `save_as` with durable set.